A stop requested while halvane-batch is running cannot interrupt the octave-band filtering of a long response. The zero-phase filtering runs to the end of its input however long that is. A stop should take effect within a bounded slice of work, so that a cancelled job ends promptly instead of finishing a band nobody wants.

Today FilterZeroPhase copies the input with its lead into a padded buffer and hands it to RunForwardBackward. That function already walks the data in blocks of kBlockFrames: forward through the input and ring-out, then backward down to the start of the lead. Nothing can break into it, so a long recording keeps a worker busy through every pass of every band. The block loops are natural poll points. I'll have both FilterZeroPhase overloads take a const Cancellation& that defaults to Cancellation::Never(), so existing callers are unaffected. RunForwardBackward takes it without a default and checks Requested() at the top of each forward and backward block, returning early.

A finer check inside RunCascade would cost per-sample overhead for little gain, and a coarser one per call gives no bound. After an early return the values are half-filtered. The header comment has to say so, and callers must ask the cancellation whether the result is whole. BandOf does this right after InBand. A test should check that a cancellation already requested before the call skips every block, leaving the held input unfiltered while the sequence keeps its lead and length. A test should also check that Never() gives results identical to before.